The test files and sources do not match the project's clang-format style. Some lines run past the column limit, short loop bodies sit on the same line, and includes are out of order. Reformat this test so a format check passes, with no change in behaviour.

In the MimeTable rebuild test, the expectedTail vector lists the log lines the cache rebuild must end with. Each brace entry currently sits on its own line. The formatter packs these aggregate initializers into columns, so the short entries pair up two per row and align: the mime-cache deletion with the reset, and the creation with "Кэш создан". The formatter's run across the project also reflows long lines, splits one-line loop bodies and sorts includes in other files. This file only needs the initializer repacked.

I keep the strings, kinds and depths exactly as they are: the deletion at level 1, the rest at level 2, and the saved-to-file line last. The assertions compare the tail in order, so the element order must stay the same. The test should pass unchanged, and the only thing to confirm is that running the formatter again leaves the file untouched.